Every run of the CLI works out its command label up front, and that means reading every operation name, even for local commands that never contact the service. The label should be computed only when a request that carries it is actually sent, so local commands stop paying that cost.

Right now `ApiClient::command` is a plain string that `run` fills eagerly by calling `cli::command_label` with `catalog::operation_names()`. `identify` then sets X-Tarn-Command from it whenever it is non-empty. Building the label touches the whole operation catalog, and that happens before we know whether the run will ever make a request. I could restructure `run` so that it labels only the commands that reach the network. It is simpler to defer the work to the point of use. So I make `command` a mutable optional and add a `describe_command` callback, which needs the <functional> header. `identify` is const, so it fills the cache lazily: it calls the callback only when `command` is unset.

The lambda in `run` has to capture `words` and `commands` by value, because the client may outlive those locals. Callers that set `command` directly should still work, because an existing value wins and the callback is never called. An empty label still sends no header. A test should check that a local command never calls the callback. It should also check that several requests call it once and send the same header each time.